The source tree's formatting has drifted from the project's formatter settings. Long declarations are wrapped at the old column, includes are ordered differently, and trailing comments are unaligned. Running the formatter produces noisy unrelated hunks in every real change. Bring the code into line with the current settings so that later changes contain only substantive edits.

In this fuzz helper, LoadStepwise's parameter list breaks after `HGLOBAL* palette` and carries `uint32_t* options` onto the continuation line. The wider line limit the other files now follow lets `options` fit on the first line. The function's behaviour is fine: it calls SerialImageFileFirst and then steps while the answer is IMAGE_STEP_DONE and `max_steps` remains. So the only work here is to re-wrap the signature so that `options` joins the first line, with `transparent` and `max_steps` keeping their defaults on the second.

Re-wrapping by hand is tempting, but I run the formatter across the whole tree instead. That way the header declarations, loader call sites, struct comments and include order all settle in one pass. Nothing semantic may move: parameter order, types and default arguments have to stay identical. The existing fuzz and unit builds compiling and passing unchanged is the check, and no new test is needed.